When the thread list cannot be built, because the search page fails to fetch, a rewrite step cannot finish, or the new list page cannot be written, the main pane still goes on to show the previous list page, as if it were the new result. For a failed fetch, the progress text also stays at "しばらくお待ち下さい", so nothing says what happened. Instead, the main pane should return to whatever it showed before the waiting page, and a failed fetch should say that the list could not be fetched. Separately, the wrapped caption of the "recent updates only" checkbox should fit its two lines inside its box.

Today `ListingPart::Finish()` has one path for every ending. It drops `rewrite_`, navigates WB1 to `ListPagePath()`, and calls `EndWait()`. All three failures call it the same way as success: the fetch answer missing in `BuildListPage`, `rewrite_->Step()` returning false in `RunRewriteStep`, and `WriteTextCp932` not returning `kOk` in `WritePage`. So after a failure the user sees the stale wb1.htm presented as the list they just asked for. On a fetch failure the progress line also keeps the wait text that `BuildListPage` set first.

I'll give `Finish` a `built` flag. Only `WritePage`'s success passes true and still navigates to the list page. On failure I want the pane back where it was before the command, not on some other page I pick. The wait page, the HomeBaseUrl plus "wait_hiko.htm", was pushed onto WB1's history when the command started. So if `LocationURL()` is that page, `GoBack()` returns to the earlier page. The edge case is a failure that comes before the waiting page has loaded. Then the location is still the old page, and going back would overshoot, so I call `Stop()` to cancel the pending navigation instead. For a failed fetch, I show a new message, "リストを取得できませんでした。", right after the wait text. The step and write failures keep their existing progress text.

There is also the status flag. The command probably sets `ctx_.state.status` to "list", and the arriving list page probably consumes it. If no list page comes, the flag would linger and could misfire on the next page WB1 loads. So on failure I clear it, but only while it still reads "list", so I don't clobber a status another command has set since. `EndWait()` still runs on every path. For the checkbox caption, I add a "compact" CSS class so the wrapped caption fits in two lines. Whether a rule for that class already exists in the installed styles needs a look.

The listing test should open a thread page in WB1 before running the command. For a fetch failure and for a write failure, it should check that the navigations are the thread page followed by the wait page only, with no list page, that `LocationURL()` ends up back on the thread page, and that the progress text is the new fetch-failed message or the write step's text. The success case should still show the thread page, the wait page and then wb1.htm. In every case, wb1.htm should hold the previous content unless the build succeeded, and `ListWaits()` should be false at the end.